The settings page has no way to choose which service interface downloads go through, how long to wait between requests, or whether a live photo should also have its video downloaded. The settings file probably already holds keys for these, but users can only change them by editing the file. I want the options page to show these three settings, read them from the settings file when the window opens, and write them back as soon as the user changes one. Without this, people who get rate-limited or who don't want the videos have no practical way to adjust downloads.

At the moment the options page builds checkboxes, date boxes, radio buttons and the mp3 controls. LoadSettings in MainWindow copies the loaded values into them, and ConnectSettingsWriters connects each control to a Settings writer. Nothing covers the protocol choice, the request interval or live photos. I expect the loaded values already carry protocol, requestIntervalMs and livePhotos, and that SettingKey already has Protocol, RequestInterval and LivePhotos. I still need to confirm that, along with SettingsFile::ProtocolValue and NumberValue, before I rely on them.

I'll add a checkbox for live photos to the common group. It starts checked, matching how the option defaults. A new network group will hold a combo box with 自动, 网页版 and 相册版 in the same order as ProtocolChoice, so index and enum convert directly. It will also hold a spin box for the interval with a range of 0 to 60000 ms. I'll connect the combo's activated signal instead of currentIndexChanged, because the programmatic setCurrentIndex in LoadSettings would otherwise trigger a write. The spin box is harder, since valueChanged fires on setValue during start-up. If the stored value is 90000, it gets clamped to 60000, and an early connection would write the clamped value back. This only stays correct if ConnectSettingsWriters runs after LoadSettings, and I need to check that ordering. I'll turn off keyboard tracking so partially typed digits aren't stored. Settings gets WriteProtocol and WriteNumber. WriteEnabled's comment should also list LivePhotos.

For edge cases, an out-of-range stored interval should show up clamped in the box while the file keeps the original until the user changes the value. Live photos are stored as 已启用 and 未启用 through the existing enabled writer. The protocol is stored as its display text.

The test will seed 相册版, 90000 and 未启用, open the window, and check that the combo text, the clamped value of 60000 and the unchecked box all come through. It will also confirm that 90000 is still in the file, which pins down that start-up writes nothing. Then it will pick each protocol item by emitting activated the way a user pick does and check the stored text. After that it sets the interval to 4000, clicks the live checkbox, reopens the window, and checks that everything round-trips.